An inner join answered through the right table's equality index is slow. Before matching, the left rows are always sorted by their keys, which collates every key, and then each left row looks up its partners one at a time. Such joins should give the same rows, in key order with ties kept in left-input order, at much lower cost.

Today CollectLeft reads the left rows. When there is a key it always runs SortByKeys over left_keys_, so each comparison collates key values. Afterwards each left row still does its own index lookup through candidates_. In the indexed inner-join case the right table's equality index already holds the keys in order. So I can look up every left key once, note where its first partner sits in the index through the table's place-of-record map, and counting-sort the left rows by that place. That gives key order without collating, and it keeps rows with equal keys in left order. Rows with NULL keys or no partner drop out, which is fine for an inner join. The partners go into match_begin_ and matches_, and matched_ahead_ tells later stepping to use them rather than look up again.

CollectLeft therefore needs a flag to skip the sort. The fallback matters. If any non-NULL key fails LookupDecidesEquality, or the index places or a lookup are unavailable, or a row's first partner has no place, I return false. The caller then sorts as before. I still need to check whether an early false can leave match_begin_ or matches_ partly filled, since those vectors are written before the last lookup. Tests should pin down ordering equal to the sorted path, ties kept in left order, NULL and unmatched left rows left out, and correct results when the fallback kicks in.